The document can't be built in this UI test fixture any more, because CTolvaneDoc now needs a clock next to its data directory, settings and environment. The favorites, keyword and history stores depend on it. The fixture should build a document the same way the app does, so the frame tests keep compiling and running.

The fixture is a struct named OpenFrame. It owns a temporary directory, a PosixEnv, a SettingsStore on vq_system.ini and a CTolvaneDoc, and it builds the doc with three arguments. The document constructor now takes a fourth, a const Clock&. The doc hands that clock to its favorites, keywords and history stores, so the three-argument call no longer compiles. The application's InitInstance now creates a SystemClock and passes it in. tolvanectl's LoadedDirectory does the same. The test should follow the real wiring rather than invent its own.

I'm adding a SystemClock member to OpenFrame and pulling in platform/system_clock.h. Members are built in declaration order, and the doc keeps a reference to the clock, so the clock has to be declared before doc. That keeps it alive for as long as the doc and the frame. A fixed fake clock could make time-dependent assertions deterministic, but these tests probably don't check timestamps, so the real clock is enough. Other test fixtures that build CTolvaneDoc probably need the same update, which still needs a look.